Restoring a quarantined registry backup, and the test probe that checks whether registry import works, each call the low-level .reg text import directly and read its return as a plain flag. The restore module should offer its own way to import a backup's text and report success. Then callers and tests need not depend on the removal module's import or on how it reports success.

Today the restore path calls ImportRegistryText with a registry, context_.machine.system and the backup bytes, and uses the return as a bool to pick Restored or ImportFailed. The test file includes removal/registry_backup.h only so its RegistryImportAvailable probe can make the same call on a SimMachine. Both places depend on the import's exact signature and on its success being a bare bool. If the import instead returns a result object with Ok(), every caller breaks. I'll add a restore-level function that takes the Context and the bytes, pulls the registry and system from context.machine, and turns the import's answer into a bool. A bool overload and a templated overload calling Ok() handle either return shape, so this file compiles whichever form the import uses. The restore code that used a local registry should get the same one through context.machine.registry; I still need to confirm they are the same object.

The header declares the new function next to CreateFolderPath, promising true only when every line was applied. The probe test drops the removal include. It builds a HeadlessHost and a Context from probe.View() and imports through the new function, so it exercises exactly the path the restore uses. The existing tests should still show a value returning from its backup and unusable backups failing with ImportFailed.